When a streamed song's service never answers, the log message gives no hint of which address went silent. And if it did quote the request, it could expose the listener's account id. The log should name the endpoint that failed to answer, such as the getfilesub.aspx address, but never the AccountID. That makes silent streams diagnosable without leaking account details into logs.

In the StreamedSong test for a silent stream, PlaySong is called with a URL carrying AccountID=7 and SongID=42. The test asserts that the request returns quickly and that the state is Opening and Playing. It then waits up to 10000 ms for Opening to clear, and checks that the song stops after the service's wait without a box. Nothing checks what gets logged when the wait runs out. The log line probably either omits the address or would echo the full query string, account included. I'll change the timeout path so it logs the service address that did not answer and strips the account.

To pin this down, the test captures Qt messages. I install a handler before starting the clock that appends each message to a static string. The handler is a capture-less lambda, so it has to write to a static, and the string is cleared first. I keep the RunUntil result in a local and reinstall the previous handler before asserting, so a failure doesn't leave the hook in place. The test then expects "getfilesub.aspx" to appear in the log and "AccountID" to be absent, printing the log on failure.